The edit command's --mac and --label options refuse a device MAC written as twelve bare hex digits with no separator between the bytes, such as 001a2b3c4dff. Users copy MACs in that form from other tools. These options should accept it, both for naming a device and as a whole new MAC.

The usage text now says OLD names a device by its MAC in any case, with ":", "-", "_" or " " between the bytes. NEW can already be the last three bytes written without separators (3c4dff), or a whole MAC, and the first three bytes cannot change. What is missing is a full six-byte MAC with no separators, for OLD and for a whole NEW. --label refers back to --mac, so it should pick up the same rule. The help wording has to say so: "nothing" goes into the list of separators, and 001a2b3c4dff becomes an example of a whole MAC.

The parser that handles separators probably still needs a look. A string of exactly twelve hex digits should parse as six bytes. NEW must then be told apart by length: six digits means the last three bytes, twelve means a whole MAC. Tests should cover a bare twelve-digit OLD and NEW in upper and lower case. They should also cover lengths that are neither six nor twelve, and a bare whole NEW whose first three bytes differ, which must still be refused.